When the tick advances partway through a pass over the timed tasks, a task queued later can run before one queued earlier. For example, a hand-pay queued after its lock can execute ahead of the lock. Tasks queued in order must run in that order, even when a task in the middle of the pass is slow.

TTimedTaskHandler::ExecuteConditional already receives `now` from the pass but throws it away. MyUtils::IsTime reads the tick again for each task. Suppose a slow task advances the clock mid-pass. A later zero-interval task then sees a newer tick and is due, while an earlier one that was judged at the old tick was not. The later task overtakes the earlier one. The fix is to judge every task of a pass at that pass's single tick. So I am adding an IsTimeAt that takes `now` and sharing the body with IsTime, instead of changing IsTime's callers everywhere.

Using a fixed `now` creates an edge case. A task can restart another task's timer during the pass, setting LastExecuted to a tick later than `now`. The existing code treats LastTime > now as a wrap: it prints "overflow" and resets LastTime to now. That would shorten the restarted interval. IsTimeAt therefore treats a LastTime less than kLaterThanNowMs ahead of now as not due and leaves it untouched. Tests should pin down two things. First, the order first/slow/second resolves as slow, then first and second on the next pass. Second, a timer restarted mid-pass waits its whole interval measured from the restart.